Closing the interval archive view while its 256-record read is still running does not stop that read. The exchange goes on with the controller after the window is gone. Closing the view should stop the read at the next exchange, the way the other reading windows now behave.

This header declares IntervalView, which reads the five-minute records and the descriptor text. It has no member that ties its read to the window's lifetime. Other windows are being given a WindowRead object: the failure windows create one on the exchange in their constructor and wrap the read in the scope it hands out. In some of them the progress callback also asks whether the read was stopped, where it used to check !isVisible() or an ad hoc stop_ flag. I'll follow the same pattern here rather than invent another flag, so every window stops in the same way, whether by Esc, the close button or an exit button.

In the header this means a forward declaration of WindowRead, a read_ pointer initialised to nullptr, and a sentence in the class comment. The .cpp still needs work. I have to construct read_ on this window and the exchange, scope the record and descriptor reads with it, and probably check that the print path copes with a read that was cut short. A test should close the view mid-read and check that no further exchange goes out after the next one.